All user-facing text is written in Russian straight in the code, so the program cannot be run in another language. Translating it means editing the code everywhere. An English variant is wanted, with every message defined once per language, so translations never touch the logic and gaps are caught.

Right now `readInput` writes the progress message "Чтение данных... " to std::cout as a literal, followed by a flush, and the error messages to std::cerr are literals too. I want a central text catalogue keyed by an enum, with one entry per language. That beats sprinkling `if (language == English)` branches or a second string beside each call, because the code asks only for an id. A test can then check that every id appears once in each language and that placeholders match. For a first step I move only this one message to `text(TextId::ReadingData)`. That proves the plumbing and leaves the cerr messages for later.

Encoding matters. The Russian sources are compiled as KOI8-R, so the catalogue's Russian text is KOI8-R bytes, and UTF-8 output needs conversion. I still need to check where that conversion happens for std::cout. The catalogue test should pin down that ReadingData exists in both languages and that the default stays Russian, so the current output does not change.